In the calculation dialog (frm_CALC), pressing a run button when the calculation cannot be made does nothing at all. The run button stays quiet, no record is stored, and the user cannot tell why. This happens, for example, when the same profile mark is chosen as both start and end. A refused run should show a message naming the reason, such as choosing two different marks. The message must exist in both interface languages, so users are not left guessing what to fix.

Today frm_CALC::Run builds the choice, calls shoecalc::PrepareCalculation, and acts only when the result is PrepareResult::Ready. Every other result falls through silently: nothing is stored, and there is no message. PrepareCalculation already returns a specific reason: ProfileNotReady, NoSuchMark, SameMark, TooShort, NoAreas, ProfileNotOffered, GraphicalNotOffered or MaxGradientNotOffered. So the information exists and is thrown away. I will keep the result in a local, and after the wait cursor's scope ends, when the result is anything but Ready, show a refusal. Showing it outside that scope keeps the busy cursor from covering a modal message.

I will not add one message number per reason. Instead I'll add a single new message, number 3 for frm_CALC, and pass the reason text into it. The text comes from language-file entries lbl_REFUSED(key) under frm_CALC. The keys are profile, marks, short, areas, profile_type, graphical, max_gradient and other. NoSuchMark and SameMark share "marks", because the fix for the user is the same. Ready returns without showing anything, and any reason not mapped falls back to "other", so a reason added later still produces a message. That part belongs in a small ShowRefusal helper.

The language file has to gain message 3 and the eight labels in both languages. In the test, the language-completeness check moves frm_CALC from 2 messages to 3 and requires every lbl_REFUSED key to be non-empty. A new behaviour test picks the same mark for from and to, and then checks three things. Run returns false, exactly message 3 is shown with the text "Розрахунок не виконано.\r\nВиберіть дві різні відмітки профілю.", and NumCalcs stays 0.